A damaged or huge JAD descriptor with very many lines currently turns every line into a MIDlet property, so memory use has no limit. The number of properties kept should be bounded. A key that is already kept should still take later values. The dropped lines should be counted so the caller can log them, and the program should keep running.

Today parseJad walks the text line by line. It skips lines without a colon and trims the key and value. It uses the `where` map from key to index in `pairs`, so a repeated key updates its existing entry and no new pair is added. Nothing limits how many distinct keys pile up, so a descriptor of 100000 lines becomes 100000 properties in the MIDlet's Hashtable. I'll add an optional `size_t* dropped` out-parameter, reset to zero on entry. Once `pairs.size()` reaches kMaxJadProperties, a new key is skipped and counted.

The check has to let keys already in `where` through. That way "k0: last" at the end still overrides, and the first kMaxJadProperties keys stay in order. This is why I check `where.count(key)` rather than stopping the parse at the limit. The MIDlet constructor then logs the limit and the drop count. A test should pin down the exact size, the late override, a missing late key, the logged count, and no exception.